The application's startup does not register the history ("Historie") settings unit, so its configuration is never initialised or offered alongside the other unit settings. It should be set up at startup like the other units, so history settings are available from the start.

At startup, InitialisiereUnits calls a fixed series of InitUnit_ functions: aaggbedingung, database config, then the user unit marked as the installation's own settings, followed by InvArtAbw, BMMerkmalMapping, Artikeltexte and others. Each unit has its configurator header included at the top, such as the TSE and Benutzer configurators. Nothing in that list covers history, so whatever the history configurator provides is never initialised. The fix follows the existing pattern. I include TXKHistorieConfigurator.h next to the other configurator headers and call InitUnit_XKHistorie in the sequence.

I place the call right after InitUnit_XKBenutzer. History settings are probably per-installation like the user unit, and may rely on the database config already being set up. That ordering still needs a check against the configurator itself. The header and the InitUnit_XKHistorie definition are in their own files and must exist and be linked. Unlike its neighbours, the include has no subdirectory prefix, so I need to confirm it resolves. A test should confirm that the history settings are registered and reachable after startup, and that the order of the other units is unchanged.